The rules for where each window opens are spread across the menu, main window, payout list, pair count and digit count code. They are written inline with bare numbers and mixed helpers. They should live in one place, with the same positions as today, so the layout can be read, tested and changed in one spot.

In the game menu, EnterEntryMode places the menu right under the main window's frame with Move(main->Left(), TopBelow(*main, main->Top(), 0)). EndEntry puts the menu back at its stored spot via PlaceLeft and PlaceTop with LayoutSlot::kMenu. The other window code does the same sort of arithmetic inline, with its own gaps and thresholds. That makes the layout hard to follow and easy to let drift. I want one placement namespace that returns a place for each case, plus a MoveTo helper. Callers then say which placement they want rather than how to compute it. Here that means placement::MenuInEntryMode(*main) and placement::StoredMenu(s_, twin_.game).

The behaviour must stay exactly the same. The entry-mode place keeps a zero gap below the main window's frame. The stored place still reads the kMenu slot for the current game. The Numbers3 width match and the place timer handling are left as they are. Tests should pin each placement function to the coordinates the old inline expressions produced, including the zero-gap case.